The browser test that checks unit switching updates list items in place does not switch units the way a user does. It calls the config helper setters directly and then triggers the window's config-changed handler by hand. That skips the settings dialog entirely, so a broken dialog, a miswired radio button, or a missing change notification would go unnoticed. The test should reach imperial units through the real settings UI and still confirm that the same item widget updates its text.

Right now unitSwitchUpdatesItemsInPlace flips the units by calling ConfigHelper::instance()->setTempUnit(false) and setDistanceUnit(false), then calls m_window->onConfigChanged() itself. The assertions afterwards are good: the same item widget is still in the list viewport, and its value label now shows the imperial text. But the path to that point is not the user's path. I want the test to click the settings button (btnSetting), get the dialog through m_window->settingDlg(), and check that it is visible. Then it should press the radioImperial and radioFahrenheight radio buttons and click OK in the dialog's buttonBox. After that, the dialog should be hidden, ConfigHelper should report tempUnit() as false, and the in-place checks should still pass. That proves the dialog itself triggers the refresh. The test file needs to include SettingDlg, QDialogButtonBox and QRadioButton, and I'm holding the dialog in a QPointer in case it is deleted on close.

The act::pressButton helper only accepts QPushButton, so I'll widen it to QAbstractButton. That way radio buttons go through the same "visible, enabled, on screen" press logic. Sending clicked() or setChecked() directly would bypass that. The widening is probably harmless to existing callers, since QPushButton converts implicitly. I still need to confirm that settingDlg() is reachable from the test, and that the object names match the dialog's form, including the unusual spelling "radioFahrenheight". I'm not asserting the distance unit separately; the imperial label text covers what the item shows.